The pair colours on a board are named mechanically today: a hue from a wheel of twenty-four, plus words for lightness and strength. So a dark orange is read out as "dark orange" rather than brown, a dark yellow as "dark yellow" rather than olive, and a light red as "light red" rather than salmon or pink. Players who rely on the spoken or braille name should hear the words people actually use for what they see. Each colour on a board must still get a name of its own, and a name must still fit with a verdict in 40 braille cells.

The naming code is moving to a table of hue ranges, each with its own words for very dark to bright at full strength and for soft, dull and greyish mixes. Where people have a word of their own, that word is used: brown, olive, salmon, forest green, and so on. The accessibility test still holds the old grammar, so it has to change with the naming. The two fixed names in `wordsFor` also change: qRgb(0, 127, 0) becomes "forest green" and qRgb(127, 127, 0) becomes "olive". Both match the dark full-strength entries of the hue ranges those colours fall in.

Today `coloursAreNamedAsTheyLook` takes a name apart. It must be one of five greys, or a word from `lightness`, then one from `tints` or `tones`, then a hue that is a key of `hueWords`. The test then checks that this hue is one of the two nearest, by `hueDistance` in CIELAB, to the colour's own hue. It also orders colours by lightness and chroma according to their modifiers. None of this holds for the new names. "brown" or "salmon" is not a hue plus modifiers; it stands for a region of hue, lightness and chroma together. I could add "brown" to `hueWords` as an alias of orange, but then the nearest-hue check says nothing about darkness, which is what makes an orange brown.

So I check each name against regions in the test's own colour model. The head word is the last word of the name. Each basic term, together with the words people use for parts of it, gets a CIELAB region: a hue interval from and to (which may wrap past 360, so red runs from 350 to 50), a least and most lightness, and a least chroma. These regions are what carry the rules that matter: brown is darker than orange, olive is greener than yellow, and salmon sits in the lighter pink region. The regions overlap on purpose. A name passes if its head word belongs to any region that contains the colour. A head of black, grey or white must instead have chroma below 10. I compare hues as fmod offsets from hueFrom, so the wrapping intervals work. `hueDistance` and `hueWords` are then no longer needed in the test.

One edge case worries me. The naming table uses head words that none of my regions list, such as taupe, beige, sage, mint, peach, rust, clay, terracotta, ochre, bronze, sand, wheat, moss and seafoam. If a board colour lands on one of these, the test fails. The failure message includes the colour's hex name so the cause is visible. I still need to check which steps the board colours actually reach, and widen the word lists wherever a name is fair.

The modifier check becomes narrower. When one name is another with a leading "dark", "light" or "pale", then "dark" must be the darker colour in CIELAB lightness, and "light" or "pale" the lighter. The old chroma ordering between soft, dull and greyish goes away. The new names no longer build those steps as a prefix on a shared hue, so there is nothing left to compare them on.

The checks that still apply stay: every board's names are distinct (the set size equals the colour count), and "Pair found! " plus the name and a comma fits in 40 cells. The test should pin down that each name's head word is a basic term or a part of one, placed where CIELAB puts that term, that greys really are grey, and that dark, light and pale prefixes order lightness correctly.